When a triggered recording from the command line cannot switch the triggered output on, the failure message is printed twice. It should be reported once. The output should still be switched off, nothing should be recorded, and the exit code should show the failure.

SwitchTriggeredOutputOff sends the switch-off request and then reads frames until the acknowledgement, collecting anything that arrives on the way into lateFrames. After a switch-on that failed, no recording is in the stream. Only the rest of the failed reply is there, and the function reads it as a frame and reports the bad header a second time. One TriggeredRecording caller already avoids this: when switchedOn is false it calls SetTriggeredOutput(false) directly. The command-line TriggeredRecording always calls SwitchTriggeredOutputOff, so it shows the double report.

I could copy that branch into the command-line caller. Instead I will give SwitchTriggeredOutputOff a switchedOn argument and have it send the plain request itself, so both callers share one path. The command-line version then keeps switchedOn from the switch-on result and starts with failed set to its negation. lateFrames must stay empty in that case, and the header comment needs updating. A test should inject a bad header CRC on the first cmd=30 reply. It should then check exit code 1, exactly one "RECEIVED HEADER FRAME IS INCORRECT!", the requests cmd=30 par=1 followed by par=0, and an empty output file.